The scan benchmark prints its closing ratio line in its own way, while the other benchmarks are moving their ratio lines onto one common path. The scan figure should come out the same way as theirs, with unchanged wording and precision, so that ratio lines from all benchmarks can be read and compared alike.

Today the scan benchmark writes everything through the QTextStream `out`, including the final "ratio: median scan / ping time-out floor" line, which uses QString::number with three decimals. The protocol and registry benchmarks are switching their ratio lines to the shared printf-style helper in bench/ratioline.h, so I route this line through it too. The format string keeps the old wording, and %.3f gives the same three decimals as before. I give it no trailing newline; the registry benchmark's calls also omit it, while the protocol benchmark's include one. How the helper ends a line still needs a look, so the scan output does not gain or lose a blank line.

The one trap is ordering. The helper takes a printf-style format, so it probably writes through stdio and not through `out`. `out` buffers its own text, so the median and overhead line could reach the terminal after the ratio line. I flush `out` just before the call. The simpler-looking route, formatting the number with QString::number and writing it through `out`, would skip the common path and is exactly the drift being removed.

A check should pin down that the ratio line follows the median line and keeps its wording and three-decimal value. It should also confirm the line ends with exactly one newline.